A new company, whether a local file or a server database, always starts with its currency set to leva. This is wrong for companies created since Bulgaria adopted the euro on 1 January 2026. A company made on or after that day should start in euro, and one made before it should stay in leva. Otherwise every new company's documents come out in the wrong currency until someone notices and changes the setting by hand.

Company creation currently runs the shared schema, indexes and seed scripts. For a local file this happens in BuildFile, inside a transaction, before the file is renamed into place. For the server, CreateRemoteCompanyDatabase runs the seed statements inside a TTransaction. The schema gives the options currency column a default of 'BGN', and the upgrade path relies on that default to mark old documents as leva. So I don't want to change the default or the seed script. I'll set the currency right after seeding, in the same transaction on both back ends, using one UPDATE options statement that both paths share.

The date rule belongs in a public function that takes the creation date, so tests and callers can check it without depending on today's date. From 2026-01-01 inclusive it returns EUR, and before that, or for an invalid date, it returns BGN. On the local path a failed exec throws EDatabaseError, which the existing catch already handles. On the server path the existing catch drops the half-made database. Tests should check that a new company's options.currency matches the function's result for today on both back ends. The 2025-12-31 / 2026-01-01 boundary is probably worth a direct unit check.